The sample platform has no way to cancel a running workload activity. A call to WLM_CANCEL_ACTIVITY is not recognised as a known procedure, and the Activities view has no columns or page behind it. Users need this to find and cancel runaway activities from the tool.

Today the procedure table in Statements lists entries such as REBIND_ROUTINE_PACKAGE, ADMIN_REVALIDATE_DB_OBJECTS and DB2LK_GENERATE_DDL, each mapped to its handler. There is nothing for WLM_CANCEL_ACTIVITY, so a CALL to it falls through as unknown. On the UI side, BuildActivityColumns is an empty inline stub, and the frame keeps no pointer to an activities page. I am adding a table entry that maps WLM_CANCEL_ACTIVITY to a wlmCancelActivity handler. This follows the existing dispatch pattern and avoids special-casing the name in the statement parser. While I am in the include block I am also moving DdlGeneration.h so it sits in alphabetical order after Db2Errors.h.

The handler itself probably belongs alongside the other routine handlers, and its header has to be visible here. It should reject an activity that does not exist with a proper Db2 error rather than failing silently. For the frame, BuildActivityColumns becomes a real out-of-line definition. Per the new member's comment, it creates the ActivitiesPage along with the grid columns, and the page is held in activitiesPage. A test should call WLM_CANCEL_ACTIVITY against a known activity and confirm it is cancelled. It should also confirm that an unknown activity returns an error.